When the texture to keep goes into a folder that cannot be created, the failure should surface as a clear error from writing the file. Today the code hides it by reusing and then wiping the shared error value, which makes the intent hard to follow.

In KeepTexture, one std::error_code named error is used for three different things. It is first passed to fs::equivalent. It is then reused for fs::create_directories on the parent of keptDds, or on "." when that parent is empty. It is cleared right after that and handed to ReplacementFile. The clear exists only to drop a create_directories failure, but sharing the variable hides that purpose and ties the folder step to what the other calls leave in error.

I want a separate, clearly named code used only for create_directories, with a comment saying that a missing folder shows up when the file is written. That removes the need for error.clear(). It also keeps the folder step from touching error, which is a better fit than adding more clears. One thing still needs a look: ReplacementFile will now receive error exactly as fs::equivalent leaves it. For example, equivalent may set it when keptDds does not exist yet. I need to confirm ReplacementFile treats error purely as an output and resets it.

A test should keep a texture to a path whose parent cannot be created. It should check that the reported error comes from the write. A second test should keep a texture to a fresh path in an existing folder and check that it succeeds.